Each hole row's caption number is written out in more than one place: as literals where the card's entry rows are built, and again in a separate lookup used for messages about a card field. The hole table, which already describes every hole field, does not hold it, so the copies can drift apart. Separately, when a hole is filled in from the window, whether an entry still shows its stored value is not carried into the hole. The rest of the program then cannot tell an untouched entry from an edited one. The table should be the single source for both.

The hole table, LOCHTABELLE, gives one Lochfeldbeschreibung for each Lochfeld. Each entry holds the field, the widget family name, the Lochart, member pointers into ScorekartenLoch for the value, and member pointers into KartenLoch for the text or check box. The table has no caption. The numbers 1114 to 1122 are literals in BaueEingabezeilen, and the same numbers come back in a switch, Zeilenbeschriftung, that returns 0 for anything it does not list. These are two lists of one fact, kept apart from the table that already goes through every field. A field added or renumbered in one place and not the others would label a row one way and name it differently in a message.

I am putting the caption into the table itself as an int between the art and the value pointers. The three helpers Zahlfeld, Dezimalfeld and Kaestchenfeld each take it and pass it on in the same position. Lochfeldbeschreibung is built by positional aggregate initialisation, so the new member has to be declared in exactly that spot in the struct, or every later pointer lands in the wrong member. The struct's header needs that member, named Beschriftung, since the window code reads Beschreibung(z).Beschriftung. The numbers themselves stay as they are: Score 1114, Abschlag 1115, Fairwaytreffer 1116, Distance 1117, Chip 1118, Pitch 1119, Putts 1120, Bunker 1121, Strafschlag 1122.

With the table holding this, the switch goes. Its callers ask the table instead, and the row builder gets a small zeilenkopf helper that takes a Lochfeld in place of a number. I could keep the switch and have the table call it, but then there would still be two places to edit and a silent 0 for a forgotten case. Putting the number next to the field's other data makes a missing entry visible as a wrong argument count.

The second part concerns SetzeAusEingabe. It copies a KartenLoch entry into a ScorekartenLoch according to the Lochart. The input already knows, per field, whether the entry still shows what was stored (WieGespeichert), but that is dropped here. ScorekartenLoch has a per-field Bleibt array for this, so after the switch I set Bleibt at the field's index from WieGespeichert at the same index. This is an assignment, not an OR, so a value that was stored earlier and then edited also clears the flag. The line runs for every Lochart, but it only runs if no case leaves the function early. I need to check that the Ganzzahl, Score and Dezimal branches fall out of the switch rather than return. The calculation's first stage is also changing so that it no longer judges an entry still showing its stored value, which fits this flag. What saving does with Bleibt still needs a look.

Edge cases: a Lochfeld's index must fit both arrays. Both are indexed by size_t(f.Feld), as the table is, so they should be sized by LOCHFELDER. An empty untouched entry should still carry its WieGespeichert state through unchanged.

A test should check three things. First, every table entry's Beschriftung equals the number its row used before. Second, the window builds each row caption from the table with the same text as before. Third, SetzeAusEingabe sets Bleibt to true and to false for each field kind, including Kaestchen and Dezimal, without disturbing the value it writes.